The print-page tests have grown hard to read. Each PDF test sets up its own temporary folder and writes the page the same way. The file carries its own copy of a helper that runs command-line tools. The picture check scatters a dozen pixel assertions across loose statements. The header check tests only the start and end of the string, so extra text in the middle would pass. I want these tests to share their setup and to use the project's common tool runner. The pixel checks should be one readable table, and the header should be checked exactly. Test names should say what each test proves.

Today the file starts each command-line tool with its own small `Tool` helper. It uses QProcess, waits up to 20000 ms, and returns stdout or an empty string. A free `PrintTo` function writes an A4 landscape PDF with zero margins through `PrintPage::Paint`. The three PDF tests each create a `TempDir`, choose a file name, call `PrintTo` under ASSERT_TRUE, and then run pdftotext or pdfinfo. A separate `WordStarts` function parses the `-bbox` output for one test only. None of this is wrong, but the boilerplate hides what each test checks. The process helper also probably duplicates a runner the other test code already has.

The project probably already provides a `RunTool` alongside `FlatSession.h`. I will include that header and drop the local QProcess code and its include. Its timeout and failure behaviour still need a look, to confirm that an empty string comes back when a tool is missing or fails. Before relying on it, I also want to check that it is meant for use outside its own test.

I am choosing a gtest fixture rather than keeping `PrintTo` and adding more free helpers. The repeated part is really "a fresh folder plus a printed page", and that is per-test state. The fixture `PrintPageOnPdf` will own the `TempDir` and offer `print(title, notes)`, which returns the PDF path. Each test prints once, so a fixed name like "page.pdf" is fine. Because `print` returns a QString, ASSERT_TRUE cannot be used inside it, so the `Paint` result becomes EXPECT_TRUE. If painting fails, the test still goes on. The tool output will then probably be empty and the text checks fail too. That is noisier but still red. The `-bbox` parsing is used once, so it moves inline into the placement test instead of staying a separate function.

For the inverted-and-framed picture, a table of point and colour pairs checked in one loop reads better. Its entries are the white background, the black, blue and red from the white, yellow and cyan source pixels, the frame pixels, and the white just outside the right and bottom edges. The failure message still carries the coordinates. The header check becomes one exact comparison. It compares against the fixed prefix joined with the locale's short date, a space, and the short time, built from one QDateTime. That pins the separator and rules out stray text, which the startsWith/endsWith pair let through. Because the test now covers the header too, its name should say so.

Edge cases in the text extraction: the empty-title test used to split with SkipEmptyParts. The loop already drops lines that trim to empty or to a form feed, so a plain split gives the same result. The long-notes test keeps its same checks: two pages, "note 1" followed by a newline on the first page but not the second, and "note 40" on the second. I will reorder them so both pages are extracted first and the expectations read top to bottom.

The tests should still pin down the same behaviour. The empty page shows only "Header line" and "Notes:". Words land at their twip-derived positions. Forty notes spill onto a second page. The picture's colours and one-pixel frame stay as they are. Elsewhere in the test suite I am trimming redundant assertions in the same spirit, with no change to what the production code is expected to do.